When a node's mesh has no all-same material, the colour DXF gives its material-less faces is taken from the last material the mesh counts. It should be the last one the node actually lists, including objects kept at polygon places past the entries, and callers need that place.

The object list in KDuzNodeLayerObjects::Entries is the entries followed by the objects whose places appear in mShownPlaces. Listed maps a list position to its object, and ListPosition maps an index back to a position. Nothing yet returns the polygon place behind a position. Code that handles the listed objects therefore cannot tell which place a polygon uses to refer to them. The DXF node view also ignores this list: it reads mesh->GetMaterialCount(0) and materials.Material(count - 1), so its "last" material can differ from the last one the node shows. I'm switching that view to ListCount and Listed, and adding ListedPlace(position) beside them. Any other caller that needs the place, probably the face-material lookup, still needs a check.

ListedPlace returns -1 for any position inside the entries. Unlike Listed, it also checks that the offset past the entries is not negative. It returns -1 for positions beyond the list as well, so callers never index past mShownPlaces. Tests should cover these cases. A position inside the entries gives -1. The first and last shown places come back in order. The position ListCount() gives -1. In the DXF view, a mesh whose last shown object is a place object takes that object's colour rather than the last counted material's.